Reading context lines does more work than it needs to. Every line read and every backward step to a line start scans for a carriage return as well as the line feed, even though most files contain no CR at all. That second scan is wasted on ordinary LF-only text, and it sits on the hot path for showing context around matches. We want line reading and backward line-start finding to skip the CR search when the loaded data has no CR, so LF-only files go faster. Behaviour on CRLF or CR-only files must not change.

Right now `ReadLine` locates the next LF through the `lf_at_` cache and then runs a memchr for '\r' over the bytes up to that point, and it does this for every line. `StartOfLineBefore` works the same way: after the memrchr for '\n' it runs a memrchr for '\r' over the remainder of the stretch. The window is filled in `Load`, which already makes one pass with memchr for NUL so that `window_has_nul_` can answer for the whole window without a per-line search. For CR I want the same thing. One memchr over `window_size_` bytes at load time, with the result kept in a new `window_has_cr_` member next to `window_has_nul_`. The per-line CR searches then run only when that flag is set.

I keep the flag per window and not per file. A file can mix line endings, and the window is the data actually being searched, so a per-window flag stays accurate and is cheap to refresh on each `Load`. When `window_size_` is 0 the flag ends up false, the same as for NUL. I set it right next to the NUL check in `Load` because I am assuming that is the only place the window is filled. That assumption still needs a look, so that no other writer of `window_` leaves the flag stale.

If the flag is false, `ReadLine` falls through with `end` at the LF, and `StartOfLineBefore` treats cr as null and uses lf. Both match what the searches already return when no CR is present. Tests should cover LF-only, CRLF, lone-CR and mixed files, a line that crosses a window boundary with a CR on just one side, and backward scans that begin inside a CR-free window that follows a window containing CRs.